Fleet auto-fill writes each unit's phone book, private id list and consolidated list through its own code. That code keeps its own rules for free locations, consolidated record numbers, duplicates and sync status, so it can drift from the way the exchange lists already write the same tables. Auto-fill should fill every other unit into a target's lists exactly as the exchange lists do: the same placement, the same duplicate handling and the same record contents. Filling a whole fleet issues many inserts in a row, so this should not make the run noticeably slower.

Today CFleetAutoFill has three fill routines, FillPhoneList, FillPrivateList and FillConsolidated, each with its own SQL. They rely on a set of local helpers: ExecQuery, Prepare, a Key for duplicates, and constants such as DefaultTonNP, DefaultCapability, DefaultLanguage and SyncComplete. They also use a consolidated timestamp that Run computes once into m_stamp. Placement comes from helpers on the entry side. CAutoFillEntry::FirstFreeLocation finds the lowest unused slot up to a capacity, and CAutoFillConsolList assigns a contact index and record number for consolidated entries, reporting Added, Duplicate or Full. CExchangeList already does all of this for the exchange path, keyed by CExchangeKind. So the project has two implementations of the same list rules.

I want auto-fill to convert each unit into one or more CExchangeEntry values for the list kind, then hand them to CExchangeList. For a phone book that means the number, if the unit has one. For a private list it means the private id, if the unit has one. For a consolidated list it means both, each tagged with its CConsolNumberType. A single Fill routine, taking the kind, capacity and language, replaces the three routines. Model capacities should come from a cached per-model profile rather than calling SetupListCapacities once for each model, release and sub-release. I could instead keep FillConsolidated and only share placement. That would still leave two copies of the record layout and sync-status logic, which is the drift I am trying to remove.

For this to work, CAutoFillEntry must carry its private id in the same shape the exchange entry uses. It becomes a hasPrivateId flag plus a privateId with urban, fleet and member, probably the same type CExchangeEntry holds, so that entry.privateId = e.privateId is a plain copy. The HasPrivateId() method goes away in favour of the field. FirstFreeLocation and CAutoFillConsolList lose their only caller and can be deleted. Placement then lives with CExchangeList and its placement code.

Speed is the other concern. CExchangeList currently runs each insert and delete through CFleetConnection::Exec, which probably prepares the statement each time. Auto-fill pushes many entries into one list, so I will cache prepared QSqlQuery objects per SQL text inside the list and rebind values positionally on each call.

Edge cases I need to keep in mind. A unit with neither a number nor a private id should produce no entries. A malformed private id such as "1*x*3" must leave hasPrivateId false, so it adds nothing to private or consolidated lists. A bare member like "77" should parse as urban 0 and fleet 0 with member 77. A full list should set full and stop further adds for that target. The cached statements reuse bind positions, so every execution of the same SQL has to bind the same number of values; AddAt builds its delete with an optional nam clause, but that changes the SQL text and so gets its own cache entry.

In the tests, entryOfUnit should check hasPrivateId and compare the three privateId parts, including the truncated name, the trimmed number and PrivateIdText round-tripping. The firstFreeLocation and consolidatedPlacement cases go with the helpers they cover. I still need to check that the exchange list tests cover first-free placement, consolidated record numbering and Duplicate/Full outcomes; if they don't, the coverage should be added there. The fillsEveryOtherUnit test should keep passing against the shared path.